When a service start fails because one of its dependencies has been deleted, Windows reports error 1075. The tool does not recognise that code, so the user gets no clear explanation. It should print the same "a service it depends on could not be started" message and exit code that error 1068 already produces.

Today the error-to-message mapping in CommandRun handles kWinDependencyFailed (1068) by returning kMsgDependencyFailed. The ManagerError enum has no entry for 1075, so a start that fails because a dependency is marked for deletion falls through to whatever default handling the mapping has. To the user, that is a different and less helpful outcome than a plain dependency failure. I could add a separate message for a deleted dependency. But from the user's side the situation is the same: something the service needs cannot be started. So I add kWinDependencyDeleted = 1075 to the enum and stack it with the kWinDependencyFailed case, which reuses kMsgDependencyFailed.

The table-driven test in OutcomesLinesAndExitCodes already covers 1068 with a "start dependency" row. I add a sibling row for the start command that uses Win32 error 1075 with the same initial state. It pins kMsgDependencyFailed and the identical "Service 'Svc' start failed, a service it depends on could not be started." line. That proves the two codes stay indistinguishable in both message and exit code. Any other place that switches on ManagerError probably still needs a look to see whether it should treat 1075 the same way.